The keyboard test has two problems with Alt. The two Alt keys appear in the picture, but the test does not count them: the tally reads "of 81" and Alt is never listed as untested. Both Alts should count toward coverage, be named "Left Alt" and "Right Alt", and be told apart.

Alt+Tab, and any other focus change while a key is held, gets a key reported as stuck, because the test never sees the key-up. A key should only count as stuck if the window saw it held the whole time. Separately, a key missing from the picture that the timer finds stuck should keep the name from its key-down.

Right now the picture-keys tests expect 81 keys, described as the rows plus both Shift and both Ctrl keys. The Alt row in the parameter table expects keycode 64 to map to no name and no place, which means Alt is treated as not on the picture. Every coverage total, result line ("79 из 81", "81 из 81") and window text is built on that 81. The cause is elsewhere: Alt's places probably come back empty from keyPlaces because Alt is drawn but never lit. buildPictureKeys skips any key without places, so both Alts drop out. The fix is to fall back to the unlit places when the lit ones are empty. nameOf also has to give Alt a left/right name from the extended flag, and pictureKeyIndex has to match on extended for Alt, as it already does for Ctrl. That brings the count to 83, and the test comment should also say why Fn is absent: it sends nothing.

The stuck-key problem comes from the coverage model trusting its own down state. If a key goes down in the window and its key-up goes to another window, the slot stays down and the timer eventually marks it stuck. I could drop a stuck key when focus comes back, but a genuine stuck key that is held across a focus change would then be lost. The better model is the one I'm adding to the coverage class. On focusLost, every slot is cleared of down, heldAtStart and everUp. Clearing everUp matters: with no release seen, the next press must not be read as a bounce. Alt+Tab under a window-manager grab is different because no focus change reaches the window. For that case, keysReallyHeld takes the keycodes the system reports as held and clears any slot that is down but not in that list. On non-X11 platforms the window gets nullopt and simply skips the check.

The naming change is small but real. The timer has no stroke to take a name from, so a key outside the picture that the timer finds stuck would go unnamed. keyDown should record the stroke's name, but only while the key has no fault yet, so a fault's name never changes after it is reported.

Edge cases for tests. A key held when the count starts and then followed by a focus loss must not be stuck. A press, release, focus loss, then a quick press and release must not count as chatter. After focus returns, a key still held and repeating for long enough must count as stuck again, and the timing needs checking: a repeat at 5000 after the focus loss, then ticks at 14999 and 15000, with Names{"A"} expected stuck. For the grab case, a report of an empty held list should clear the Alt, while a report that includes kLeftAlt should leave it stuck. A Wireless key found only by the timer should come out as "Wireless".

The replay test needs FocusLost and ReallyHeld step kinds. ReallyHeld uses keycode 0 to mean that nothing is held. A new row should press every key except both Alts and expect 81, with "Left Alt" and "Right Alt" listed as untested. The parameter table needs rows for the left Alt at (156, 227), the right Alt at (386, 227), and a synthesised extended VK 18 that resolves to "Right Alt".

Outside the model, the window form needs an injectable heldKeys source so the widget tests can play a grab. Every hard-coded 81 in the form tests has to become 83.